The performance benchmark for the player measures only speed: CPU per virtual second headless, and player and X server CPU on Xvfb. It says nothing about memory, so a style that slowly grows its resident memory over a long show goes unnoticed. We want an opt-in memory measurement: the peak resident memory of a headless run of one virtual minute and of one virtual hour, for each style case, so that a leak shows as a gap between the two figures. Slideshow transitions and a looping video clip should also be among the measured cases, since long-running shows use them.

Right now the benchmark registers, for every entry in kCases, a BM_Headless and a BM_Xvfb benchmark, plus BM_Peer for the hacks. BM_Headless reports x_real_time and wall_x from processor time and wall time of a fixed virtual run. Nothing looks at resident memory. A player that leaks a little per frame or per picture switch would pass these speed checks, because CPU cost barely changes as memory grows. Comparing a short run with a long run of the same show is a simple way to expose growth: the headless peak after one virtual minute against the peak after sixty virtual minutes.

An hour of virtual time, even headless, takes a long while for every case, so this cannot run with the speed benchmarks by default. I'll take a --memory argument in main, strip it from argv before benchmark::Initialize sees it (Initialize would probably reject an unknown flag), and in that mode register only the memory benchmarks and return. I don't want to tuck it behind a benchmark filter, because then the long cases would still show up in a normal listing and run whenever the filter is broad. Each memory benchmark runs once with Iterations(1), since repeating a one-hour run is pointless, and UseManualTime with seconds as the unit so the reported time is the real cost.

BM_Memory builds the case show with WriteCaseShow, creates a root directory, and runs QV_PLAYER twice with --display=headless, a fixed size and start time, and --duration set to the minute count times 60000. The Run timeout is 3600000, so even the hour run has room. The figure comes from r.PeakRssKb divided by 1024, reported as peak_rss_1min_mb and peak_rss_60min_mb. PeakRssKb has to exist on RunResult. It probably comes from the child's rusage after wait, and the test support code needs a look to confirm it is there and is per child rather than the cumulative RUSAGE_CHILDREN maximum. A cumulative value would make the second figure never smaller than the first, which would hide what I want to see. If either run exits non-zero I skip with the stderr text and return, so a half-filled pair is never reported.

The new cases cover what long shows really use: three slideshow transitions (style 2, 13 and 14) over two pictures, and a video loop (style 11) on clip.avi with VideoLoop set. The clip has to exist beside show.qdm, so WriteCaseShow makes it with gst-launch-1.0 when the style is 11. It writes 250 frames of videotestsrc at 25 fps, which is ten seconds, 320x240 BGRx, muxed into AVI with an audiotestsrc tone. If gst-launch fails I print its error to stderr and don't abort. The player run will then probably fail and skip that case, and the error message says why. The gst-launch path is hard-coded to /usr/bin, and that is an assumption about the environment. The new video case also runs in the normal speed mode, so the clip is made there too.

The header comment gets a line describing the memory mode and its counters. I'll add the includes this needs: algorithm for std::copy, cstdio for fprintf, and string_view.

A check should pin down that, without --memory, the registered benchmarks are the same as before apart from the new cases. With --memory, each case should produce both counters, and the flag should not reach benchmark's own argument parsing. For a style that doesn't leak, the two peaks should be close.